The update checker stores whatever the update endpoint announces. A reply can carry broken Unicode, such as lone surrogates or characters beyond U+10FFFF. It can also carry a very long version string or very long release notes. That text goes into the user settings file, which can then be corrupted or pushed toward its size limit. Announced values should be valid Unicode, of bounded length, and leave the settings file small.

Right now parseReleaseAnnouncement takes each string field as it comes from the JSON parser. It only blanks a field when the reply lacks it, does not give it as a string, or UserSettingsFiles::isSafeValue rejects it. A JSON escape can still produce a surrogate pair, meaning two code units for one character beyond the first 65,536. It can also produce a lone surrogate or an out-of-range value. Nothing limits how long the version or the notes can be. I want one helper, asValidUnicode, declared in the header. It joins a high surrogate followed by a low surrogate into their single character. Any lone surrogate, or any value above 0x10ffff, becomes U+FFFD. I apply it in stringProperty so every field passes through it before isSafeValue runs. Repairing the text keeps good characters that would otherwise be lost, which I prefer to rejecting the whole field.

After that, a version longer than maxAnnouncedVersionLength (64) becomes empty rather than cut. A truncated version would compare wrongly against the current one. Notes are cut to maxStoredNotesLength (16384) characters, so the file stays small however its save escapes them. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, a version of exactly 64 characters against one of 65, and notes that get truncated.